The code that escapes text as a JSON string is written twice: once for the settings file and once for the signaling messages. The two copies could drift apart. Both should use one shared implementation so settings and signaling messages escape text the same way.

Both copies of append_json_string behave the same. Each wraps the text in quotes and escapes quote and backslash. It uses the short forms for \b, \f, \n, \r and \t, writes any other byte below 0x20 as a \u00XX escape with lowercase hex, and copies everything else as it is, non-ASCII included. Only the method differs: the settings copy indexes a hex table, and the signaling copy formats with snprintf. Keeping two copies risks a fix landing in only one. I'll move a single version into a header under common, next to file_text.h, and include it from both files.

I could write settings through nlohmann::json instead, since that file already parses with it. But that would change how invalid UTF-8 is handled, and the signaling side reads JSON with its own cursor, so it would still need a hand-written writer. The shared version must compare the byte as unsigned char. Then bytes at 0x80 and above are copied unchanged and are not treated as control characters. Whether the signaling file still needs cstdio once the escaping moves out needs a look. A test should check that 0x01 and 0x1f become \u0001 and \u001f, that 0x7f and multibyte UTF-8 pass through unchanged, and that quotes, backslashes and the named escapes are handled.